The test news server can only demand authentication server-wide: either every connection must log in or none does. That makes it impossible to test a client that meets an authentication demand on one connection but not another, such as a reconnect that suddenly gets 480, or a second connection that gets 450 while the first reads freely. Each connection's script should be able to require authentication with 480 or 450, regardless of the server's options, until AUTHINFO succeeds. Connections that don't ask for this should behave exactly as they do today.

Right now `Session::NeedsAuthentication` looks only at `options_.requireAuth` and `authenticated_`, and `Handle` builds its refusal from `options_.authRequiredCode`. A 450 code gets "450 Authorization required for this command" and any other code gets "<code> Authentication required". AUTHINFO, CAPABILITIES, MODE and QUIT always pass through. Since the options belong to the whole server, every connection shares one auth policy. The per-connection `ConnectionScript` can already override the AUTHINFO USER/PASS replies and the greeting, but it has no way to say "this connection must authenticate".

I'll add an integer to `ConnectionScript` that holds the refusal code. I considered a separate bool next to it, but a bool alone can't choose between 480 and 450, and a bool plus a code is two fields for one idea. With a single integer, 0 means "follow the server's options", which keeps default-built scripts unchanged. Changing the options per session would also work in principle, but options_ is the server's configuration and probably shared. The script is already the per-connection layer, so the override belongs there.

In the session, a small private helper works out the effective code. The script's code wins when it is nonzero. Otherwise the helper returns `options_.authRequiredCode` if `requireAuth` is set, and 0 if it isn't, where 0 means reading is open. Both `NeedsAuthentication` and the refusal in `Handle` call this helper, so the check and the code sent can't drift apart. The two message texts stay as they are. One edge case: if the options set `requireAuth` but leave `authRequiredCode` at 0, the helper now reports "open". The old code would have refused with a "0" status line. That's probably a configuration nobody uses, but I want to check the option defaults.

Other behaviour stays as it is. The exempt verbs don't change. Unlocking still depends on `authenticated_`, which `AuthOutcome` presumably sets on a 281. That means a scripted `userReply` or `passReply` of 281 also lifts a script-imposed requirement, which fits the header comment on the new field. CAPABILITIES keeps advertising AUTHINFO USER whenever the session isn't authenticated. The header needs the new field with a comment spelling out 480/450/0, and the session class needs the helper's declaration.

While I'm in this file, I'm also splitting the one-line `if (...) return ...;` forms onto two lines and rewrapping the capabilities string. That matches the formatter style applied across the server, article and header files. It's purely cosmetic and doesn't change any logic.

The tests should cover these cases. A server without `requireAuth`, with a script code of 480, answers GROUP with 480 while CAPABILITIES and MODE READER still work, and after AUTHINFO USER/PASS the same GROUP succeeds. With 450, the text reads "450 Authorization required for this command". A second connection on the same server with no script code reads freely. A script code of 0 on a `requireAuth` server still refuses with the server's configured code. A scripted `passReply` of 281 clears a script-imposed requirement. Existing server-wide auth tests should pass unchanged.